The configuration-file test that checks a failed save keeps the old file only covers one way a write can fail: a directory sitting where the temporary file would go. Real saves can fail part-way in other ways too. Flushing to disk can fail, the final rename can fail, the process can hit a file-size limit mid-write, or the folder can be read-only. We want each of these covered. In every case the save should report failure, the original file should be byte-for-byte unchanged, and no leftover temporary file should remain in the configuration folder.

Today FailedWriteKeepsTheOldFile writes a small configuration, creates a directory at File() plus ".tmp" so the temporary file cannot be opened, then writes a value and checks that Release() returns false and the file content is unchanged. That only exercises failure at open time. It never reaches the flush, rename or partial-write paths. It also never checks that the save cleans up after itself, and the directory it plants is itself an extra entry, so a cleanup check was not possible in that setup.

I will turn the test into a table of named failure modes, each returning whether the save succeeded. The table covers an injected fsync error, an injected rename error (both EIO, through the InjectedFault helper from a test-support header), a 4096-byte file size limit, and a read-only folder. To make the size limit actually trip, the value written is 64 KiB of 'x'. For the read-only folder I drop the directory to owner read and execute only. Then I run the save through a helper that drops privileges, because root would ignore the permission bits. The permissions have to be restored right after, before the assertions, so later cases and fixture teardown still work. The helpers are probably new in InjectedFaults.h and need writing: a scoped syscall-fault injector, a scoped RLIMIT_FSIZE setter that also handles SIGXFSZ, and a fork-based unprivileged runner that passes back an int.

For each case the test asserts three things: the save fails, the file content equals the earlier snapshot, and the directory holds exactly one entry. That last check pins down removal of the temporary file on every error path. The production code may need changes if it currently leaves the temporary file behind after an fsync or rename failure.